Opening the modem menu in the Vigimon main window has an unwanted side effect. It triggers a fresh status read, and the first time the modem is seen as ready, that read saves the modem's settings to disk. A menu that is only being opened should never write files. Opening it should just show the status that is already known.

Separately, the About dialog currently shows "?" as the version unless a build macro happens to be defined. It should show the project's real version string instead.

Right now the modem menu's aboutToShow signal is connected straight to ShowStatus. ShowStatus calls logic_.UpdateStatus() and then fills the three status texts and the two good/bad icons from whatever that returns. UpdateStatus does more than read. The first time it sees the modem ready, it saves the modem's settings. So simply hovering into the menu can cause a file write, and that is the wrong behaviour for a menu. ShowStatus is still the right call after explicit actions such as Disconnect, where a fresh read is intended.

The fix I prefer is to split the display code out of ShowStatus. A new Show(const MonitorStatus&) holds all the code that sets labels and icons, and ShowStatus becomes a one-line wrapper that passes logic_.UpdateStatus() into it. The menu's aboutToShow then connects to a lambda that calls Show(logic_.status()), so it displays the cached status without refreshing it. I could instead add a "don't save" flag to UpdateStatus. That would push a UI concern into the logic layer and still run a fresh read, so separating "read" from "display" is cleaner. I will add a comment at the connect site explaining why the menu avoids the refresh, so nobody turns it back into ShowStatus. The header needs the new Show declaration. I still need to check that logic_.status() exists and returns a const reference whose lifetime is fine for a synchronous call.

For the version, the local VIGIMON_VERSION fallback to "?" goes away. The file will include quillon_version.h and build the About text with QString::fromLatin1(kQuillonVersion). fromLatin1 is appropriate because the constant is presumably a plain char array, not a literal that QStringLiteral can take. The build must supply that header.

A test should check that opening the modem menu with a ready modem whose settings have not been saved yet writes no file, while still updating the status labels from the known status. A second test should check that the explicit paths that call ShowStatus still refresh the status. For the About text, a test can compare it against kQuillonVersion.